The Diagram window only shows a timed run. When a string is tested in the Test Strings window, the diagram cannot show the path that string takes. Choosing a row there should draw its states and arrows on the diagram, with the end marked by the verdict. While a timed run is going on, the run takes priority, and its start clears any drawn path. A redraw keeps the path, and clearing the run clears it too. Step and Step Back should also be on the diagram's toolbar, so the user can step the run without going back to the main window.

Today DiagramWindow keeps one overlay, m_highlight, which follows the run through runStarted, stepTaken, stepUndone and runEnded. laidOut redraws the scene and then replays the highlight through sceneRedrawn and show. clearRun clears the highlight and the trace. In createControls the toolbar is a local, so nothing can add actions to it after construction. There is no way to draw a path that comes from elsewhere.

I'm adding a second overlay, a PathHighlight m_path built on the same scene, rather than pushing path drawing into RunHighlight. The two have different lifetimes. The path is a static picture of a chosen string. The run is live and is driven step by step. Keeping them apart lets each be cleared on its own. In laidOut, m_path needs the same sceneRedrawn and show calls as the highlight, so a relayout keeps the path. For the priority rule I need to know whether a run is going. A bool, m_runGoing, does that. It is set in runStarted and cleared in runEnded and clearRun. showPath returns early while it is set. Otherwise showPath clears the run highlight and trace, calls showRun, and then draws the path with its verdict. runStarted clears the path. One edge case is Step Back after the end: the run is paused again, not over. So stepUndone sets m_runGoing back to true, and a chosen path won't cover the paused run. stepTaken doesn't need to touch the flag, since a step can only come after a start.

For the toolbar I'll keep the QToolBar in m_toolbar. addStepActions will add a separator and the main window's own Step and Step Back actions. Because these are the same QAction objects, their shortcuts work in this window too, and no logic is duplicated. On the main window side, a pathChosen connection forwards to showPath only while the diagram is visible. The main window also calls addStepActions when it creates the diagram. That code lives elsewhere.

Tests should draw a small automaton and play run reports before and after showPath. They should check that every state and arrow of the path appears, with the end marked by its verdict, and that a string stopped at an invalid character is drawn up to that point. They should check that a running run wins, that a run's start clears the path, that the path shows after a run has ended, that a redraw keeps it, and that clearRun removes it. A separate test should check that both actions are on the toolbar and that clicking Step triggers the action.